The crash reporter's upload test suite does not cover a server reply that is far too large. One case is a reply that announces an impossible length, such as a petabyte. The other is a reply that starts like a valid success and then runs on far past any real answer. Both should count as failed uploads, not successes and not crashes, so the reporter stays reliable against misbehaving servers.

The parameterized CrashUploadFailure suite already covers error status, non-JSON bodies and connection resets. Each case gives a fault script, or null for none, plus two expected numbers, 999999 and 1 for the real failures. The download layer is gaining a cap on reply size. Its tests now expect that a reply announced or found beyond the limit fails at once with "Reply larger than 65536 bytes", is not retried, and keeps no data. Crash uploads probably go through the same path, so their suite should show that an oversized reply is treated like any other failed upload.

I add two cases with the same expectations as the other failures. "LengthBeyondMemory" reuses the petabyte content-length fault with connection close. "ReplyLongerThanAnyAnswer" sends a body that begins with the success JSON and is then padded with 100000 spaces. Without a size cap, a lenient parser might read that as success. The body needs JSON escaping and is long, so I build it once with nlohmann::json into a static string and pass its c_str(). The static lifetime keeps that pointer valid for the parameter, which stores only a const char*.